The web build can list and recolour lights, but it cannot show the hue-by-saturation or hue-by-brightness chart that tintwise-gamut draws, and it offers no way to recolour lights with a triple picked from that chart. Today every recolour goes through matching an RGB colour, so a user who picks an exact hue, saturation and brightness can end up with a different triple being written. The page needs the chart's pixels and layout so it can draw the chart, and a way to write a chosen triple into the lights exactly as picked.

At the moment `tintwise_lights` builds a zero-initialised `HsbMatch` and, whenever `recolour` is non-zero, fills it with `find_best_hsb` on the r, g, b it is given. Its hue, saturation and brightness then go into `LightsRecolour` as bytes. That suits a colour typed as RGB, but it is the wrong path for a triple picked on the chart. Searching again from that triple's rendered colour may land on a neighbouring triple, and the light would not get what the user clicked. The command line gets `--recolour-triple` for the same reason.

I don't want a separate entry point for this. I will reuse `recolour`: 1 keeps the search, and 2 means r, g and b already are the hue, saturation and brightness. I'll start the match as {r, g, b, 0, 0, 0}, because the leading fields of `HsbMatch` are hue, saturation and brightness, the same order `triple_rgb` fills. Only `recolour == 1` will run the search. `LightsRecolour` still takes `recolour != 0`, so mode 2 still recolours. Values go through an `uint8_t` cast, so anything outside 0..255 wraps. The page should keep the picked triple inside the chart's range, and that needs a look on the JavaScript side. The doc comment above `tintwise_lights` needs a line about mode 2.

For the chart I'll add `tintwise_chart`. It calls `make_chart` with the brightness-down flag and the fixed value, with hue step and row step both 1, then has `draw_chart` paint it at `cell` pixels per cell. It returns a pointer to the three-byte pixels. A file-scope `ChartPicture` holds the bytes so the pointer stays valid for JavaScript until the next call. The call returns nullptr when `make_chart` fails or `cell` falls outside 1..32, which keeps a bad argument from asking for a huge picture. `tintwise_chart_layout` gives width, height, left and top by index 0..3, and 0 for any other index. One catch: after a rejected call, the layout still describes the previous chart, so the caller must check for nullptr before reading it. This file also needs to include `gamut.h`.

Tests should pin several things down. The picture's size should be consistent with the layout and with `cell` times the chart's cell counts. A pixel at a cell's centre should equal the colour the Python `chart` binding gives for that cell. `cell` values 0 and 33 should return nullptr. Recolouring with mode 2 and a triple such as 30, 100, 200 should write exactly those values. Mode 1 should still write what `find_best_hsb` picks.